The settings reader and the line-exact writer do not read damaged settings files the same way. On such files a key that was just written can fail to read back, or another key can appear to change. The known cases are a zero byte, a '[' with no closing bracket, a lone carriage return, a no-break space around a name, and a repeated section or key. Both sides should see every file through one set of line rules, with the first section and the first key of a name winning, as in the platform's profile files. Then any write reads back, whatever bytes the file holds.

Today the reader loads the whole file into a CSimpleIniA, which is case-insensitive, has no Unicode conversion and no multi-key. The writer parses lines on its own. The fuzz target lists where the two differ, in the comment on ReaderAndWriterAgree, and skips those inputs in its write check. SimpleIni stops at a zero byte. It lets a section name opened by '[' run across lines up to the next ']'. It ends a line at a lone carriage return. It trims fewer blanks than the writer, which also trims no-break space, vertical tab and form feed. For a repeated section or key, the writer edits the first and SimpleIni keeps the last. The tests work around this too: they replace zero bytes in the garbage with '\x01' before writing it.

The cause is having two parsers. I could bend the writer to SimpleIni's rules, but then the writer would have to ignore everything after a zero byte and edit the last of repeated keys, and that is the opposite of the platform's profile behaviour. So I am dropping SimpleIni and giving the reader and the writer the same small set of helpers. A line ends at a line feed, and a carriage return just before it is dropped. A section line is '[' name ']' after blanks. A key line is name '=' value, unless it starts with ';' or '#'. Only spaces and tabs count as blanks. Names compare without case. The first section of a name and its first key hold, and value bytes, zero bytes included, are kept as they are. The writer has to use exactly these helpers, so I still need to bring its parsing onto them.

The edge cases follow from those rules. A '[' at the end of the file, or a line "[PGRAPH" with no bracket, is neither a section nor a key, so it is ignored. A zero byte before the sections no longer hides what comes after it. A line "[ARM]\rTop=5" is a section line named ARM, so Top is not a key there. A later [ARM] does not count, so its Left stays unreadable. A no-break space is not a blank, so "[\xa0ARM]" names a different section, and a write to ARM must create the real one. For a repeated section, INTERVAL1 in the second ARM reads as missing, and a write puts it into the first ARM without touching Top.

Elsewhere, the fuzz target loses ReaderAndWriterAgree and its QSet and cstring includes, so every input now goes through the write check. The tests stop replacing zero bytes in their garbage. The build probably no longer needs SimpleIni, and I need to check that.

The new test should go through each damaged file. For each one it checks ReadInteger and ValueExists before a write, then asserts that WriteInteger succeeds and that 42 reads back, and finally that a chosen ARM key keeps its earlier value, or stays missing where the rules say so.